The "output catalog set info" command can write its HTML report over the very catalog set file that is currently open. The save dialog only asks about replacing a file, so a user can destroy their set this way. That target should be refused with a clear message, and the set file left untouched.

Right now OutputCatalogSet asks for a path through AskReportPath and goes straight on to write the report. The save dialog's overwrite question is about "a file", and the user may not notice that the file is their open set. The function does not know which file holds the set. So I give it an optional setPath, defaulting to empty so existing callers still compile. I compare the paths by file identity through GetFileIdentity (device and inode) rather than by string, because "./work.fcf", links or case differences would slip past a text comparison. When both files match I show kReportOverSet with AppMessageBox and return false. An empty setPath, or a file that does not exist yet, means I skip the check.

CExplorerApDoc::OnOutputCatalogSet has to pass GetFilename() as UTF-8. The test should point the dialog at the set file through a "./" alias, expect the message box, and check that the function returns false and the file content is unchanged.